The contract window's timetable slot hours and hourly amounts, and the earnings items' other amounts, are kept and saved with more decimals than their cells show. Typed or stored values should keep, and be saved as, exactly what the grid shows. Otherwise the day's total hours and pay work on hidden fractions.

Today WeekCellRule keeps a typed number for a slot's hours or hourly amount as `*number`, unrounded, while the grid formats both with "#,###,##0.00". Saving then writes the raw hours and amount, and sums the raw hours into WorkingSumHours. So a stored 2.125 hours or 9.995 amount shows one value and holds another. The earnings item's other amount has the same gap, both in the window's rule and in WriteContract. I want one shared format constant in this header, so the columns and the rounding cannot drift apart. Hours get rounded as that format shows them (regional::RoundedAsShown). Amounts are money, so they go through ComputeDouble to the cent, the way the money routine rounds, rather than through a display-rounding path.

The save path needs the same treatment. Rows read from the database with extra decimals were never typed again, so they must also be stored as shown, and the day sum must add the rounded hours. The header comment on WeekCellRule should say this. A test should seed 20.125 as an other amount and 2.125 hours at 9.995. It should then type values into the grids' own editors, save, and check that the stored values match what the cells display.